The test fixture's helper for opening a view always gives each view a map of its own. Tests therefore cannot open several views of one picture that share the same points. That sharing now matters, because a document's windows are meant to show and edit one map together, and it needs coverage.

Right now openView builds a TestView, sizes it, shows it and processes events. Each view ends up with the private map that its constructor creates. The view is moving to a model where the points, their history and their saving belong to an OpenMap shared by every view of a document, and the view gains SetMap to attach to such a map before OnInitialUpdate. Tests need a way to reach that path. I will add an optional shared_ptr<OpenMap> parameter to openView that defaults to nullptr. That keeps every existing call site unchanged. When a map is given, the helper calls SetMap before showing and initialising the view, since SetMap must come before OnInitialUpdate.

I considered a separate helper for shared views, but an optional trailing argument is simpler. Tests should check several things. An edit in one view shows in another at the next tick. Each view keeps its own zoom and scroll. Only the primary view reports saver problems. Closing one view leaves the map in use by the others.